The remote-protocol sources are formatted inconsistently. Case labels sit flush with their `switch` in some places, and trailing comments use varying gaps. Short enums and empty loop bodies are laid out by hand. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the fuzz harness for the wire reader, along with the rest of the remote code, brought to one uniform layout that the project's formatter reproduces exactly. Running the formatter should leave every file untouched, and behaviour must not change at all.

The fuzz entry point switches on `in.Message()`. Its case labels (Hello, Challenge, Proof, Call, Release, default) start at the same column as the `switch` itself, and their bodies sit one level in. The sibling sources have the same habit: the writer's `ValueAt` and the listener's `ReadRequest` both do it. Trailing comments there use three spaces before `//` in some spots, and the two message enums are crammed onto single lines. None of this is wrong, but a formatter configured to indent case labels and normalise comment spacing would rewrite these files on every touch, and that is the churn I want gone.

Hand-adjusting only the lines I happen to be editing would leave the mismatch in place, and the next person would trip over it again. So I am reformatting whole files in one pass with no logic edits mixed in. That keeps the change reviewable as pure whitespace. In the harness, the cases move one level right and everything inside moves with them.

The contents must stay the same. The optional proof byte is read after Hello only when `AtEnd()` is false. The Call loop still bails out when `count > size / 2`, the default arm still calls `Reencode`, and `ExpectEnd()` still follows the switch. The check is that the project builds, the fuzzer replays its existing inputs exactly as before, and a second formatter run produces no changes.